The reader and the playback loop now queue their event lines instead of writing them straight to an output stream, and both entry points take that queue. The fuzz harness still hands them a FILE*, so it no longer builds. It needs to feed them the event queue so fuzzing keeps checking the event lines.

The Session harness drives two entry points. The playback pass calls resident::PlayClips with events_.stream() and an open_memstream for errors. The frame pass fmemopens the fuzz input and calls resident::ReadCommands with events_.stream(). ReadCommands is now declared as taking an EventQueue& and waiting for room on it before each event. The unit tests call PlayClips with a queue too. So a FILE* no longer fits either call. The fix is to keep events_ as the one shared sink and have it hand out its queue, through queue(), at both call sites. The error stream stays as it is, and so do the ftell check and the FUZZ_CHECK on state_.quit.

What events_ holds, and how the harness reads the text back, still needs a look. It probably drains the queue the way the tests do with TakeAll. One case worries me. The reader waits for room, and in this harness nothing else drains the queue while ReadCommands runs. A long run of busy or invalid frames could therefore stall the harness unless the queue holds enough lines or gets drained or closed, so I need to check its capacity. The fuzz target should still check that the queued text matches what the harness expects, and that quit is raised.